S3 deletions are sent one key per request. The wanted behaviour is to batch them into DeleteObjects requests of up to 1,000 keys. That means one request for an upload's removals, and one request per listing page when a folder is deleted. A key that S3 refuses inside an accepted batch must still fail the deletion and name the key. The VPC-lock tests need to follow the new operation.

The S3 mirror code currently deletes objects with DeleteObject, one key per request. For folders with many objects that means many requests. The lock tests encode this. One test accepts only PutObject or DeleteObject among the recorded changes after a stop. Another injects hangs on a fixed list of operations that leaves out DeleteObjects. Once deletions go in batches, the first test would reject the batched call as an unexpected change. The second would leave the exit path's deletes unhung, so it would no longer check that the way out gives up when S3 does not answer.

I am batching to match S3's 1,000-key limit. Each batch carries the checksum S3 requires. A folder delete sends a page's keys at once, so the list-then-delete order per page stays. The batch response has to be checked for per-key errors, because a batch request can go through while some keys in it are refused. In that case I raise an AwsError that names the refused key. The tests need to pin down the batch sizes, which are 3 for the upload case and 1000 then 2 for the folder's 1,002 objects (1,001 plus the upload's a.txt), and that no single DeleteObject is sent. They should also cover a denied prefix, where the refused key is named and the rest of its batch is gone. The examples test also needs to count the keys inside each DeleteObjects request as writes.